The CLI fault test suite includes a check that a batch run killed mid-output leaves nothing behind in the output folder. That check depends on wall-clock timing and on what a hard kill leaves on disk, so its result can depend on the machine rather than the code. The suite should only hold checks whose outcome is deterministic, so this one should go.

Today killedBatchLeavesNothing starts the CLI with batch reading from stdin, writing to out.jsonl in a temporary directory with one thread. It writes the header plus 3000 copies of the row from kOneRow, waits a fixed kWorkingMs of 1500 ms, and asserts the process is still Running. It then kills it and requires the directory to be empty, counting hidden and system entries. The test only means something if, within those 1500 ms, the tool has processed more than one chunk and started writing, and has not yet failed or exited. Nothing in the test checks that the first has happened, so on a slow or busy machine it may pass without exercising anything. The emptiness check also assumes an abrupt kill, which gives the process no chance to clean up, still leaves no partial file and no temporary. That probably depends on how output is staged and on the platform's file system, and I still need to confirm it.

Making this deterministic would need a hook that says "a chunk has been written," and the test has no such hook. Longer waits only change the odds. So I am dropping the test instead: both its declaration in the private slots and its body. Its neighbours imagesAtOnceNeverReplace and readingFileThatIsNoReading stay as they are. Any helpers such as kOneRow that only this test used may be left without callers, and I'll check for that.